In a headless batch, every file loaded rewrites the recent-files list, and each write syncs the settings file to disk. Large batches pay for that repeatedly. The list should be written once, when the batch ends. Every file of the batch must still end up in it, even when one file in the middle fails and the run exits with an error.

Today writeRecentFiles probably runs on each successful load, and each call syncs the settings to disk. In a long batch that is one disk write per file, and the list is often written back unchanged. I want to mark the list as pending and write it once through a single flush at the end of the run. I will also remember the last list written, so an identical list is never rewritten. A timer-based debounce would be the obvious alternative, but a headless batch can exit before the timer fires. So the flush has to be tied to the end of the run itself.

The risk is the failure path. If a bad input makes the run finish with exit code 1 through a different route, a deferred write could be skipped, and the files loaded before and after it would be lost. I still need to check every way the batch ends and make sure each one flushes.

The test runs a good file, then a file that is not a job, then another good file. It expects exit code 1. It then reads the RecentFiles array and checks that both good files are stored by absolute path. It deliberately makes no claim about the bad file.